A memo whose text refers to two bound data sets in turn, each written in varying letter case (for example frDB, frdb, FRDB alongside frSabit, FRSABIT), should print every field from its own data set on each row. FastReport designs routinely mix case in data set names, so a report that binds a master list and a single-row "fixed" set needs each reference to resolve case-insensitively to the right set. Today this mixed case, multi-set behaviour is not guaranteed or checked. It should print correctly, row after row, and be locked down so it stays that way.

The engine already resolves expressions like [frDB."ADI"] against the data sets passed to PrepareReport, keyed by the names given there. What I cannot be sure of from the existing tests is whether a name written in another case (FRSABIT vs frSabit, frdb vs frDB) finds the same set. I also need to know whether alternating between two sets inside one memo keeps each field tied to its own set rather than to whichever set was last looked up. If name matching is case-sensitive, or a cached "current" data set leaks between references, the middle fields come out empty or from the wrong set. I still need to check the lookup code for how it compares names.

I want a test that pins this down on the existing list3.fr3 design instead of adding a new fixture. I would reuse its "Adi" memo and overwrite its text so it interleaves both sets in five different casings. The master set comes from FillProducts with three rows. A second in-memory TMemSet carries one row with ADI "Sabit" and KODU "S1". Because the fixed set has a single row, its values must repeat on every master row. That exposes both wrong-set lookups and any accidental advancing of the second set.

The assertion filters page 0's text lines on "/S1/" and expects exactly three rows, each with the product name, S1, the product code, Sabit, and the amount formatted with a comma decimal ("1,25", "2,5", "3,75"). That also checks that trailing zeros are dropped. If any engine change is needed, it is probably a case-insensitive name comparison in the data set lookup. Any caching keyed on the name would then need the same normalisation.